Adding a batch of files to the package list is awkward when some of them may already be there. A caller has to check every text against the list before adding it, and nothing stops the same text in one batch from going in twice. I want one call that adds only the texts the list does not yet hold, each once. It should sort them in, send a single change notification, and send none when nothing is new. When the list fills up, it should behave as plain adding does.

Today `PackageList::Add` puts each text at its sorted place and does nothing about duplicates. A caller who wants only new entries has to call `IsInList` once per text, and each call is a separate lookup. Even then, repeats inside the same batch still get through. The entries are already kept in byte order, so `IsInList` can search them directly. I expect this lets the header drop `<unordered_map>` and `<functional>`, but whether any index code still depends on them needs a look.

For `AddMissing` I keep the first of any equal texts and drop those the list already holds, judged by one walk of the sorted batch against the sorted entries. Then I cut the survivors to `Room()`, taking them in the order given, so a full list keeps the first new texts the way `Add` does. Only after that do I sort them and hand them to `Merge`. I guard `Room` with `std::min` so it cannot underflow. The test should pin down these cases. Held texts are skipped. Repeats inside the batch go in once. A batch with nothing new sends no notification. A full list keeps the first new ones and throws `ListFullError`. The added entries stay unselected. One batch must be larger than `kSmallBatch`, so the merge path is covered as well as the one-by-one path.